Message boxes with long text can still grow taller than the screen or the parent window, so their buttons end up out of reach. The code meant to prevent this misjudges the box's height. It counts only hard line breaks and ignores long lines that wrap into several. It measures with the box's font rather than the font of the text label. It also forgets the window's title bar. Any box that would not fit should keep its opening and closing question visible and scroll the middle part, so the box fits with its buttons on screen.

Today `RoomFor` takes the available screen height, caps it at the parent window's height, and returns nine tenths of that. `FitLongText` then estimates the text's height as the number of newline-separated lines times `box.fontMetrics().lineSpacing()`, plus a flat chrome of 8 lines. It scrolls only if that sum exceeds the room and there are at least 3 lines. When it does scroll, it fixes the scroll area's height to the smaller of the body's wanted height and the room minus chrome minus the head lines, with a floor of 4 lines.

The estimate runs low in three ways. First, a paragraph written as one long line wraps into many visual lines but counts as one, so the box looks like it fits when it doesn't. Second, the label inside the box (`qt_msgbox_label`) may use a different font than the box itself. Third, the window's title bar takes height that `RoomFor` never subtracts. Even when scrolling does kick in, the area's height comes from the same guessed chrome, not from the real size of everything else in the box.

My plan has three parts. In `RoomFor` I subtract a fixed allowance for the title bar after taking nine tenths. In `FitLongText` I use the label's font metrics, falling back to the box's if the label isn't found. I count each line as ceil(horizontalAdvance / wrap width) visual lines, at least one, using an assumed wrap width of about 320 pixels. The chrome allowance rises to 10 lines. For the scroll area, I don't compute the height from constants. I set it to 4 lines, activate the box's layout, and read `box.sizeHint()`. That gives what the rest of the box really takes. The area then gets room minus that rest, clamped between 4 lines and the body's wanted height. This is more reliable than growing the chrome constant, because the icon, the buttons and the kept lines vary. The 4-line floor means a very small room can still overflow, but the buttons stay as close as possible.

Edge cases still need care. Texts with fewer than 3 lines still return early. A null parent falls back to the primary screen, or to 600 if there is no screen. The wrap width is only an approximation, and it probably errs toward scrolling. A test should build a box whose text is a few very long lines under a small parent window. It should check that the scroll area appears and that the box's size hint fits within `RoomFor`. It should also check that a short text is left untouched.